The backup run drops the result of deleting the staging folder in two places: the cleanup before the copies and the final cleanup. These discards should be marked as deliberate, so that builds which flag ignored results stay clean and readers can see the drop is intended.

In run_backup_with, remove_tree(paths.staging_dir) is called twice, and its result is thrown away both times. Before the copies that is fine, because the next line checks through root.holds(name_in_root(...)) whether anything is left of the staging folder and stops before the copies if so. The final removal just before lock.release() is best effort: the backup outcome is already settled, and a leftover folder gets caught by that same check on the next run. Probably remove_tree is now, or is about to be, marked so that ignoring its result draws a warning. That would make these two calls noisy, or break a build that treats warnings as errors.

I could act on the result, but the pre-copy path already relies on the holds check, which looks at the disk after the fact rather than trusting a return value. So a (void) cast at both calls keeps the current behaviour and documents the intent. Other callers of remove_tree still need a look. There is no new behaviour to test, and a clean build is the check.